There is no way to get from the first screens into a game without a human clicking through them. That makes unattended runs and screen-level diagnostics awkward. I want a built-in player that, given the current menu, picks a sensible place to click. On the name-entry screen it should accept the localized default name, so a profile with that name exists and selected. On the main menu it should find Play, but only once the buttons have finished sliding into place. When nothing sensible can be clicked yet, it should say so rather than guess.

Today every menu waits for real input. EnterNameMenu takes a callback that fires when a name is confirmed. MainMenu animates its buttons in before they settle. In ButtonPressed, both MainMenu and PlayerSelectMenu handle kPlay by calling board->Play(mDialogId). Nothing can inspect a screen and decide what to press, so any automated run stalls at the first menu.

I'll add a small chooser that looks at a menu and returns an optional screen position to click. Returning a position, not calling the button's handler directly, keeps the path identical to a real player: the click goes through hit-testing and the normal press handling. For the name screen the right move is the OK button, with the default name left in the field. For the main menu it is the first button, Play. The important edge case is timing. While MainMenu's buttons are still sliding, a position computed now may not hit anything later, so the chooser returns nothing until the motion is done. "Nothing yet" should be an empty result, not a guess.

Alongside this I'm changing the kPlay handling in MainMenu and PlayerSelectMenu to pass the menu itself to board->Play instead of its dialog id. The board probably needs the menu object, not just a number to look it up by, when play starts from one of these screens. I still need to check every Play implementation and caller so they agree on the new parameter.

In the screen tests, the main menu's Play and Quit images are currently unset. A button with no image probably has no size, and then there is nothing to hit-test. So the fixture should give the up, down and over variants of both a blank 230 by 52 image, as it already does for the backgrounds and the name-entry images. The test also needs the headers for the chooser and for MainMenuButton.

The test should pin down the whole path. It writes a localization file that sets enter_name_default to a distinctive value, "Shopkeeper". It opens EnterNameMenu with a counting callback, asks the chooser for a click and performs it through the normal click path. It then expects the callback to run exactly once and the selected profile's name to equal the localized default. Next it opens MainMenu with a null board. The chooser must return nothing straight away, because the buttons are still sliding. After about 200 updates it must return a point that MainMenu's first button contains. A null board also keeps a press of Play from reaching board->Play.